The InflationStopsWhenThePeerHasGone guard test is flaky under sanitizers on loaded machines. Building the large compressed bomb body after connecting can outlast the server's header deadline. The request then ends for the wrong reason and the expected "peer closed the connection" log is not produced. The test should check only the peer-gone path.

Right now the test opens a TRawClient and only then builds the payload inline: RequestLine() plus BombBody(size_t(64) << 20), which is a body of 64 MiB before compression. Making that is slow, and under a sanitizer on a busy machine it can take longer than the server's header deadline. The server then times out the idle connection before anything is sent. The log then holds a different exception, or none, and the check that CountFileLog for "[The peer closed the connection]" equals 1 fails.

The simplest fix is to build the request string before the client connects, so the connection only sends and closes. I prefer this to raising the header deadline in the limits, because that would touch server behaviour the test does not mean to exercise. The payload, the limits, WaitForConnections(0) and the log expectation all stay as they are. A short comment should explain why the order matters, so nobody moves the construction back inside the scope.